Picking the purpose of an entry reports its result through program-wide state. The chosen purpose goes into a shared SelectedTarget, and a cancel sets a shared CancelRequested flag. Callers and tests have to reset these flags and then read them back, and it is easy to act on a stale answer. The purpose prompt should return its answer directly, whether that is the chosen purpose or a cancel.

Today PrepareTarget writes "00001", or the last named purpose, into App().SelectedTarget, and it reads TARGET/STYLE into Target_Style. SelectTarget runs either FormMokuteki or FormTargetButton modally and returns nothing. The dialogs' Command1_Click handlers write App().SelectedTarget before they accept. A cancel is signalled only through CancelRequested, which the caller has to clear first. I'll make PrepareTarget fill a Value& supplied by the caller. Each dialog will hold its own SelectedTarget member, set on accept. SelectTarget will return std::optional<Value>. When no purpose needs asking it returns the prepared value. Otherwise it returns the dialog's member if showModal() reports acceptance, and nullopt if not. Target_Style stays in shared run state (StationRun), because it persists across reads: a missing STYLE row keeps the last one read. Keeping the member on the dialog fits the existing habit of reusing an accepted dialog, and it lets the tests inspect a dialog directly without any shared state. The ByCode branch mirrors the ByButton branch. A trailing nullopt after the switch keeps the compiler quiet.

The StationPrompts interface will move to return values too. Its CheckMsg, SelectTarget and SelectCMethod callers probably need updating, which still needs a look. The include paths also change from main/core to main/data, and elsewhere to main/shell and main/station. The tests should pin down several things. PrepareTarget should fill the passed value. Each dialog's own SelectedTarget should hold the answer, and an empty purpose should still be accepted. A cancelled button press should leave result() at 0. Every way of cancelling should give nullopt, and an accepted code dialog should give "Study".